The desktop tests turn the voice shortcut into an xdotool key string by lowercasing its displayed key caps. That ties them to how keys are labelled, so a cap xdotool doesn't recognise makes the tests press the wrong keys. Tests should press the shortcut actually stored, whatever its display name.

Today voiceShortcut takes the text from KeyRecorderView::describe, such as "Ctrl+Alt+Space", splits it on '+', and lowercases each part. It special-cases only "Esc" to Escape and "Enter" to Return. That works only while every cap happens to be an xdotool key name. keyName is being reworked into position labels, so the display text can drift from what xdotool accepts. A cap that is itself '+' would also break the split. Other suites have their own translations too: a hand-built modifier list with an X keycode in one, hardcoded "alt+space" in another.

Instead of patching the mapping table, I'll build the key string from the stored key code and modifiers through one DesktopProbe::shortcutKeys helper shared by all suites. The other suites move to the same helper. The second field still comes from describe, because that is the text the program shows and logs. A test should check that, after sign-in, pressing the returned keys fires the voice shortcut.